Pressing OK in the wait-for-input dialog without touching the jog boxes can still rewrite the line's jog speed or acceleration. The boxes show rounded values: speed to four decimals, and acceleration in user units as whole numbers. Reading those displayed texts back drifts away from what the line held. An untouched OK should leave JogSpeed and JogAccel exactly as they were. A box the user did edit should still be cleaned to the axis grid and stored, and that stored value should then stay put on later untouched OKs.

Today WaitInputRules::Load fills the jog speed and acceleration texts from the line, and OK parses whatever text the boxes hold back into JogSpeed and JogAccel. With a custom steps-per-rev like 20020, a speed of 1 rev/s is 20020 steps/s, which is off the 50 steps/s grid. Cleaning it cuts it to 20000 steps/s, shown as "0.9990", so an untouched OK quietly changes the line. The acceleration has the same problem with user units of 900 steps at 200 steps/rev. 100 rev/s² displays as "22", and that reads back as 99, not 100.

The cleanest fix is for the rules to remember what Load produced for each box and, on OK, compare the incoming text with it. When a text is unchanged, the stored value stays exactly as it was. Only changed texts go through cleaning and parsing. I prefer this to widening the display precision or trying to make rounding round-trip. Those would still let grid snapping alter untouched values, and they would change what the user sees. The comparison has to be per box, so editing the speed still leaves an untouched acceleration alone. Since OK after an edit stores the cleaned value (0.999), a fresh Load shows text that reads back to that same value. Also, an untouched Ok must leave the whole line equal, not just the two fields.

The test should cover four things. First, an untouched OK keeps 1.0f and 100 bit-exact under the 20020 setup. Second, typing "1" stores 0.999. Third, a following untouched OK leaves the ProgLine equal to the edited copy. Fourth, under user units the acceleration text is "22" while an untouched OK keeps JogAccel at 100 and JogSpeed at 1.25.